Drawing a relief (the 3-D style cost or time surface) is not wired into the main window. Its commands and windows are not set up or torn down there, and a relief can run for a long time while the window stays frozen. I want the window to keep repainting and to answer during a relief. Any command, toolbar button or map click that would change the drawing or the network must be greyed out and refused while the relief runs. The about box must still work. Quitting, by the menu or by closing the window, must stop the relief cleanly and then close the window.

The main window's constructor installs the commands, the links and the display dialogs, and the destructor tears the dialogs down. Nothing does the same for the relief subsystem. Its commands never get registered, and its windows are never destroyed when the window goes away. So the first step is to call InstalleCommandesRelief(this) next to InstalleDialoguesAffichage, and DetruitFenetresRelief() next to DetruitDialoguesAffichage. That part is mechanical.

The real problem is responsiveness. The relief is drawn node by node inside one call, so the event loop never runs until it finishes. The model already has a hook for this: BarreEtat is gaining a TraiteEvenements function, which the relief calls once per node and which is empty when there is no window. I'll set it in the constructor to a member that re-syncs the menus and calls QCoreApplication::processEvents, and I'll clear it to nullptr in the destructor so the relief can't call back into a dead window. The member checks ReliefEnCours() first, so a stray call outside a relief does nothing.

Pumping events inside a long computation is reentrancy, and that is the main risk. Once events flow, a user can pick a menu, click the toolbar or click the map, and any of these could change the network or view the relief is reading. I could disable the whole window, but then nothing would answer. Running the relief on a thread is also out, because it writes straight into the shared model K. So I'll refuse at each entry point instead. ExecuteMenu returns false during a relief for everything except menAPropos and menSortie. The toolbar handler and Kelmo_Ima_MouseUp return early. SynchroniseMenus greys every action except those two and disables the toolbar, so the refusal can be seen. Refusing in ExecuteMenu as well as greying matters, because a keyboard shortcut or a stale action could still reach it.

Quitting needs care. I can't just close during a relief, because the relief's loop is still on the stack. So a quit request, from menSortie or from closeEvent, sets fermetureDemandee_, calls DemandeArretRelief() so the relief stops after its current node, and ignores the close event. At the end of ExecuteMenu, which presumably is where the relief command returns, if a close was requested and no relief is running any more, I clear the flag and call Kelmo_menSortie_Click. One thing still needs a look: whether a relief started some other way than through ExecuteMenu would leave a pending close unserviced.

There is one small edge in SynchroniseEtat. It calls statusBar()->repaint(), which forces a synchronous paint. That is fine normally, but during a relief the per-node processEvents already delivers paints. A forced repaint from inside that pumping is redundant and could nest painting, so I'll use update() while a relief runs and keep repaint() otherwise. The header needs the closeEvent override, the two private helpers and the flag, and the file needs QCloseEvent and QCoreApplication.

Tests should pin down several things. During a relief, ExecuteMenu refuses an ordinary command but accepts menAPropos. The actions and the toolbar are disabled, and they are enabled again afterwards. A close event during a relief is ignored and asks the relief to stop, and the window then closes once ExecuteMenu returns. menSortie behaves the same way. After destruction, TraiteEvenements is null. Outside a relief, all the old behaviour, including the synchronous status-bar repaint, is unchanged.